Queue and job changes in the printers pane (pausing or resuming a queue, setting the default, adding a driverless printer, removing a queue, job controls) run on the UI thread during sync. When the print server is slow to answer, the whole window freezes until it does. The window should keep responding while a change waits. Changes should still happen in the order they were asked for. A handed-over operation should show as running until its change ends, and the status shown afterwards should reflect every change that has finished.

Today every press, and every handed-over operation, ends in `finish_change` with the backend call made inline, for example `backend_->set_enabled(queue.name, resume)` or `backend_->remove_queue(queue)`. The header comment says it directly: queue and job changes run at sync, on the UI thread. The status read and discovery already run on their own workers through `JobSlot`, so only the changes can still block the window.

I'll move each change onto a worker. A `JobSlot` holds at most one job, and a second change pressed while the first is still waiting must not be dropped or run ahead of it. So I'll use a `JobQueue<PrinterChangeDone>` that runs changes one after another in the order they are posted. Giving each change its own thread would lose that order, and two changes to the same queue could land the wrong way round. `start_change` takes the backend call as a `std::move_only_function` plus the optional operation key. `take_changes` polls finished results at sync and passes each to the existing `finish_change`. If the queue refuses the post because the window takes no more work, the handed operation must still end, so I answer it with a failure that says the change could not be started. `confirm_removal` no longer needs `now`, because the finish happens later at sync.

There is an ordering problem with the status read. If a change finishes while a read is already running, that read may have looked at the queues before the change. `start_refresh` won't start a second read while one is in flight, so I'll record `read_again_` in `finish_change` when `state_.refreshing` is set. When `take_snapshot` takes the next answer, it clears the flag and starts one more read. `take_changes` has to come before `take_snapshot` in `sync_state`, so a change taken in the same sync sets the flag before the snapshot is handled. `set_waiting` must also count `changes_.busy()`, or the pane would report idle while a change is still waiting on the server.

In the test backend, reads can already be held by a mutex, a condition variable and an `open_` flag. I need the same for changes, and copying that block a second time is worse than pulling it out into a small `Gate` with `pass`, `hold` and `release`. `ScriptedBackend` then holds two gates, `reads_` and `changes_`. `hold_reads` and `release_reads` keep their names and simply forward to the gate. `set_enabled` passes through `changes_` and is counted as in flight, so `wait_for_workers` sees it. The fixture's destructor must release changes as well as reads before waiting, or a test that fails while holding changes would hang on teardown.

The test should pin down both the freeze and the ordering. It holds changes, hands over a resume of Photo_Inkjet, and clicks the enabled control on Office_LaserJet. The activation must not fail, because the window is not blocked. After a few turns the pane is not idle, the status cell shows the resume as running, and the device still has Office_LaserJet enabled.

Then it releases changes and settles. At that point the resume has succeeded, Photo_Inkjet is enabled and Office_LaserJet is paused on the device. The pane's own queue list, from the read the last change started, shows the first queue paused and the second ready. That final check is what catches a stale read that was taken before the last change.